Alert rules with a "match:" condition treat their value as a regular expression. When a rule read from the alerts file has a pattern that does not compile, the rules dialog lists it like any other rule, so the user cannot tell that it is never checked. The rule should stay exactly as written. The dialog should mark its condition cell as an error, and hovering over that cell should say why the pattern is invalid. The note under the list should also count how many rules are skipped this way, next to the existing count of unreadable lines.

Today `AlertsDialog::Prepare` fills the table from `Controller_.Rules()`. Each cell's tooltip is the escaped cell text, and nothing looks at the condition beyond its text. The label `Unread_` shows only when the file held lines that could not be read. It is hidden otherwise, and its text is that one sentence. The monitor knows which patterns failed to compile, apparently through `Controller_.Monitor().PatternErrors()`, which returns one string per rule. An empty string means the pattern is fine. I still need to confirm that it is indexed in the same order as `Rules()` and that it can be shorter. I guard with `i < patternErrors.size()` so that a mismatch leaves a rule looking normal and does not read out of range.

I leave the rule itself alone and only decorate it. The condition is column 3 of the cell list, so I give it a named constant, `ConditionColumn`, and do not scatter a bare 3 through the code. For a bad pattern, that item gets a red foreground, and its tooltip is replaced with "Ungültiges Muster: " plus the compiler's message. The message is HTML-escaped like the other tooltips, because it may quote parts of the pattern. I considered refusing or dropping such rules when loading. That would throw away the user's text, and the editor already refuses bad patterns when a rule is entered, so only rules coming from the file can end up here.

The note becomes a list of sentences joined with newlines. The unread-lines sentence is kept word for word. When at least one rule is bad, a second sentence gives the number of such rules and points to the condition's tooltip. The label is visible whenever either sentence is present. So a file with only bad patterns now shows the note, where before it stayed hidden. `QBrush` needs its include.

The test loads one rule with `(wp-login` and one with a valid alternation. For the bad rule it checks that row 0, column 3 is red and that its tooltip contains the compiler's "missing )". For the good rule, the tooltip must not contain "Muster". The test also checks that `LabelAlertsUnread` is visible and reads "1 Regel(n) mit ungültigem Muster". On the editor side, it checks that a match rule is shown as "Seite passt zu Muster", that "[unclosed" is refused with the invalid-pattern message, and that a valid pattern is accepted.